On sub-day time axes, every tick that falls on a new day gets a full date (dd/mm/yyyy) printed under it. Where an axis crosses midnight, these extra dates pile up and crowd each other. Only the first tick should carry the full date. A later midnight tick should show its day and month in place of "00:00", so the axis stays readable.

Right now `marca`, in the `kSegundos` branch with `passo.tamanho < kDia`, always labels a tick with hour:minute. Whenever `outro_dia` is true it also sets `rotulo_abaixo` to the full dd/mm/yyyy date. So the first tick and every later day change each get a second-line date. On a window from 22:07 to 05:00 that gives "23:00|03/03/2025" and "00:00|04/03/2025" side by side. It crowds more as ticks get closer.

My fix keys on whether `anterior` is null. The first tick keeps hour:minute plus the full date below it. Any later tick that starts a new day uses dd/mm as its main label and has nothing below, and the rest keep hour:minute. Dropping the hour from the day-change tick should be fine because in this branch it is probably the 00:00 tick, though I should confirm that. I would rather not drop the full date at later day changes and keep "00:00" there, because then the reader loses which day it is. The test for the 22:07–05:00 span should expect "04/03" where it now expects "00:00|04/03/2025". The one-hour case stays unchanged.